The fixed-size windows, such as the version box, the resize, colour-change, PNG-setting and new-image dialogs and the zoom tool window, do not all look and behave alike as fixed windows. The save-on-exit question box also uses a different title bar. The quit prompt should get the same fixed-window caption so the whole application's small windows are consistent.

Today confirmEnding uses the static QMessageBox::question helper. It builds and runs the box internally, so I never get the widget and cannot adjust its caption before it shows. The other fixed dialogs are moving to a shared helper header, with SetFixedWindowSize in place of setFixedSize, and I want this prompt to match them. So I build the QMessageBox myself with the Question icon, the same title and text, and Yes|No|Cancel with `this` as parent. I pass it to GiveFixedWindowCaption, call exec(), and read the answer through standardButton(clickedButton()).

The edge case is closing the box without pressing a button. clickedButton may then be the escape button, or null, which maps to NoButton. The existing check already treats both Cancel and NoButton as "don't end", so that logic stays as is. A test should pin that Cancel, closing the box and No keep their current outcomes, and that Yes still goes on to the save path.